The shared test-support code has grown untidy. Several tiny helpers (byte concatenation, converting text to bytes and back, the temp-folder listing, writing one player file) sit out of line in the source file even though they are one-liners. Each test that needs the three player files still writes them itself, with different sizes in different tests. One such helper also lives only in the Qt window fixture, so non-window tests cannot use it. We want one shared way for any test to set up the standard player files. We also want the support code trimmed so tests are easier to read and keep up.

Right now the support source defines operator+, bytesOf and textOf out of line, and TempDir::listing is a separate function that only forwards to support::listing. Bench::putPlayer is also out of line and only calls writeFile on the players folder. Each of these except operator+, which inserts and then returns, is a single expression. Moving them inline into the header takes them out of the source file and keeps their behaviour. For listing, support::listing has to be declared before TempDir in the header, because the inline member now calls it. While I am in hex, the loop braces can go, since the body is a single if statement.

The bigger need is the player setup. The window fixture has a putPlayers that writes cmc_0500.plr, mpt_0500.plr and tmc_0500.plr at 300, 400 and 500 bytes. The CLI Batch test and the Commands OneSavePerLoad test each loop over the same three names themselves, with player(90) and player(50). I am moving putPlayers onto Bench so every kind of test can share it. The fixture's copy goes away, and window tests call f->bench.putPlayers(). I am keeping the 300/400/500 sizes and documenting them in the header.

Callers need checking. Batch and OneSavePerLoad switch to b.putPlayers(), and I should confirm that neither depends on the smaller player sizes it used before. I also have to check that nothing else still calls WindowFixture::putPlayers, and that the fixture header no longer declares it. The tests to watch are those two, plus the window tests that load songs after setting up the players. They should pass just as before once the shared helper writes the files.